Importing an .idt file from the wave table tree editor fails silently. When the file has a bad line, the panes show only the final "… bad.idt. [failed]" line. The reader's own diagnostics never appear: the file, the line number and "error :". The user cannot tell what is wrong with the file.

The reader's errors during such an import should reach the panes at error level, ahead of the failure line. The table must stay unchanged. Drag-and-drop onto the tree must keep working as it does now.

Today the editor installs itself as an event filter only on the tree's viewport. Its eventFilter switches on the drag event types and treats everything it sees as coming from that viewport. While an import loads a file, the .idt reader reports to the tree by sending UWM_READER_LOG wrapped in a PluginFrameEvent. The tree has OnReaderLog to turn such a record into log output. As far as I can tell, nothing on the editor's side delivers that event to it, so the reader's lines are lost. Only the import's own "[failed]" summary reaches the sink.

The editor sets up the tree, so I want it to also install its filter on the tree itself. When the watched object is the tree and the event is PluginFrameEvent::kType carrying UWM_READER_LOG, it stores the result of OnReaderLog in the event's result and consumes it. Any other frame message is left alone by returning false. I prefer this to adding handling inside the tree class because the editor already owns the viewport filter and its removal. It is the object that wires the reader to the tree. The destructor must remove the new filter alongside the viewport one.

Once the filter sees the tree's events too, the drag switch must only run for the viewport, and everything else goes to QObject::eventFilter. I can't call setup_.tree->viewport() inside the filter for that comparison. The filter also receives the tree's last events while it is being destroyed, and asking it for its viewport then is unreliable. So I cache the viewport pointer once in the constructor and compare by address only.

While in OnDrag I also clear dropItem_ on DragEnter and again after a drop is handled. That way an item remembered from an earlier drag is never carried into the next one.

For tests, the editor fixture needs a reader setup that points at the binary directory and the tree. The test writes a bad.idt whose second line is malformed, picks import method 1 and clicks import. It checks that the instrument count is unchanged and that some line at PLUGIN_LEVEL_ERROR contains "bad.idt(2): error :". It also checks that the last line still ends with "bad.idt. [failed]".